The connection pool and the code that runs work on its connections are tied to the concrete FTP session class. The engine should work with any kind of remote session, so that other protocols can use parallel connections without the pool knowing about FTP.

Today the pool header forward-declares TFTPNonThrd, and its Work callback takes a TFTPNonThrd& session plus the connection index. The callers across the engine take that TFTPNonThrd& as well: forEachItemOnPool, the pooled listing and the per-connection reconnect. Because of this, the pool and everything that runs on it only know the FTP implementation. A factory that hands out sessions as an abstract RemoteSession does not fit as long as the pool insists on TFTPNonThrd. I am changing the forward declaration and the Work alias to RemoteSession. I am not templating the pool or adding a second alias, because the session interface is meant to be the single point of dependency.

The pool's implementation file still needs a look. Wherever it builds or stores sessions as TFTPNonThrd, it has to make them through the factory or at least hand them out as RemoteSession&. The same applies to any call there that reaches iFTP(). Every lambda passed to runOnAll must also take the new parameter type. A test should check that runOnAll still gives index 0 to the session's own connection and indexes 1 and up to the extras. It should also check that a connection drop on an extra is still recognised through the session.